The Linux HTTP request class sets its own connect and low-speed time limits, apart from the time limits the rest of the page fetch works under. Because of that, a slow trickle of bytes can keep a request alive with no overall deadline. The wanted outcome is one shared set of fetch time limits with a total cap, so time-outs behave the same everywhere. The Linux HTTP layer should keep only its redirect and body-size limits.

Today HttpLimits carries connect_milliseconds and low_speed_seconds next to maximum_redirects and maximum_body_bytes, with defaults of 15000 ms and 60 s. A transfer fails only if it moves under 1 byte/s for the whole low-speed window. A server that sends a byte a second therefore never trips it and has no total bound. Tests shorten the wait by lowering low_speed_seconds through set_http_limits. I am moving the time limits into the shared platform/fetch_limits.h, which has connect, silence and total milliseconds. HttpLimits keeps only the redirect count and the body cap. I am not adding a total field to HttpLimits, because that would leave two places saying how long a fetch may take.

The header comment needs to point at fetch_limits.h for the time limits. The http_request code has to read the fetch limits when it sets the curl options. The tests should switch to set_fetch_limits with short silence and total values. They should check the real defaults of both structs. They should also check that a /trickle page times out only through the total limit.